The record navigation bar's caption can be left at a stale size. If the window's type changes, the caption keeps its old fit. If the caption's room changes without the bar itself being resized, the same happens. As a result, the record caption gets cut or stays needlessly small, most visibly now that windows can grow with the frame. The caption should always fit its current room and the bar's current font.

Today DataControl fits the caption only from its own resizeEvent. There it sets the four buttons to a square width and calls fitCaption. That is too early. The bar's resize arrives before the row layout has placed m_caption, so fitCaption measures the caption's old width. Also, nothing refits when the bar's font changes. With a form that scales its fonts as the frame grows, the caption keeps a face sized for the old type. I'll keep the call in resizeEvent. I'll add a changeEvent override that calls fitCaption on QEvent::FontChange. I'll also install an event filter on m_caption that calls fitCaption on its Resize, since that is the moment its real room is known.

Watching the label is simpler than deferring the fit with a timer or overriding the layout's setGeometry. It also catches the caption's room changing when the bar itself doesn't resize. The filter must pass events on to QWidget::eventFilter rather than swallow them. The header needs both overrides declared. A test should scale a form with a bar and check that the caption isn't reported cut after both a resize and a font change.